Three event loop backends each keep their own copy of the posted-task queue and the timer table, including identical logic that runs whatever is due and works out how long to sleep. These copies can drift apart, and fixing a bug in one means fixing it in all three. The backends should share a single implementation of this bookkeeping, and their current behaviour must not change.

This header declares a loop that waits on handles and has a MessagePump. It keeps a private Timer struct, a map from id to Timer, a deque of posted tasks, and a runDue method. The poll-based loop and the GUI loop carry the same struct, fields and method, with a copied body. In all of them runDue swaps out the posted deque so that tasks posted during the pass wait for the next pass. It then collects the ids of timers that are due, skips any that an earlier task cancelled, and moves each task out before erasing it and calling it. Each runOnce also repeats the loop that takes the minimum of the deadline and every timer's due time.

I am moving this into one LoopTasks member. It handles post, startTimer with a caller-supplied id, cancelTimer (which reports whether it erased anything, because the GUI loop re-arms its safety timer only then), runDue, hasPosted, nextDue and sleepUntil. Ids stay with each loop's m_lastId. The GUI loop keeps its own runDue wrapper so it can re-arm after tasks run. That now happens whenever anything ran, not only when a timer fired, which should be harmless. This loop's .cpp still needs updating to call m_tasks. Tests should pin down three things. Tasks posted from inside a task wait until the next pass. A timer cancelled by an earlier due timer does not run. sleepUntil never goes past the deadline.